The main window's tool bar commands are wired one button at a time. Each page assigns a click handler straight onto a tool bar element. There is no single place that maps a tool bar, element and command name to an action. The window also has no way to switch pages, to enter or leave the state used while a server operation runs, or to react when the Email tab strip picks a different account. Every server operation needs these, and so does the page navigation on the main tool bar.

Today a page such as the options fields hooks its buttons by assigning lambdas to tbrButtons(11).ButtonClick and the buttons after it. The command each button stands for exists only in that lambda, and nothing can find it by name. I want one command table on frmMain, of type forms::CommandKeys, keyed by tool bar, element index and key string. Each page registers its commands where it wires its controls, for example "Help", "SaveOptions" and "Cancel" on tbrButtons. A private WireCommandKeys, called in the constructor right after FillPictures and before the pages wire themselves, points every tool bar's click at the table. I keep the table public so the page wiring and the retrieval-mode code can reach it. Whether CommandKeys tolerates a click on an index with no entry still needs a look.

Beside it I am declaring the page switching and retrieval mode. SwitchPane is the main tool bar's page switch: the page, its account tab and banner, and the "no account" banner over the first three pages. ShowPage puts one pane in front and hides the others. ShowCurrentPane does nothing while Email is the user's page or a connection test runs. SetRetrievalMode(false, showStop) disables page buttons, tool bars, tab strips and tray commands, and shows Stop only when asked. The matching true call restores the user's page, so every caller must pass the same showStop both times. TabStripEmail_Click must skip reloading when the chosen account is already shown. Form_Load now sets gCurrentAccount to 0 when there are no accounts, and SwitchPane relies on that for the banner. Tests should pin down the command dispatch by key, the restore symmetry and the no-account banner.